If the plug-in's model receives a NaN or infinite sample, for example from a hostile or buggy host input, the value lodges in its filters and detector and keeps poisoning the output from then on. Such samples should be treated as silence before they reach the model, so the plug-in recovers.

Today Orvane::ProcessSubBlock runs driveGain into processBuffer and then passes that buffer straight to model->Process. A single non-finite sample in that buffer enters the model's recursive state, meaning its filters and the level detector. It never decays, so every later block comes out as NaN as well. The framework probably also cleans the host-facing outputs now, but that only hides the symptom at the edge. The model's state stays broken. The fix has to come before the model runs.

I'll run iplug::CleanSamples over every channel of processBuffer after the drive gain and before the model. Cleaning there also catches values the gain stage itself pushes to infinity. I assume CleanSamples maps NaN and infinity to zero, and it probably flushes subnormals too, which I should confirm in its header. A test should feed NaN and infinity into one block, follow with normal audio, and check that the later outputs are finite and not stuck.